The form's header and its source file still hold unresolved merge conflict markers from bringing in main, so neither compiles. Both sides' includes and forward declarations need to be kept so the merged form builds. The form should also stop declaring its own ToUI and FromUI wrappers.

Two conflicts in the header are unresolved. HEAD adds the DataModuleOwner include and a TdmRadical forward declaration. Main adds the LookupRequest include and forward declarations for TDataSet, TDataSource, TField and TFileInfoDialog. Neither side replaces the other, so I keep all of them and put them in sorted order. The includes in the source file have the same kind of conflict, with RadicalCD.h on one side and the LibRTTI, LibVCLs and FileInfoDialog headers on the other. I resolve it the same way, keeping everything.

I also drop the declarations of ToUI and FromUI and their one-line bodies, which forward to QvConverter. ConvertValue and DBToUI stay, and so do the in-place helpers. ToUIInPlace still calls ToUI unqualified, so I need to check which ToUI that now resolves to. Probably one comes from a base class or a shared header after the merge. If none does, the file won't build. I also have to search for other callers of TfrmRadical::ToUI and FromUI. The test is simply that the whole project builds, with no markers left and no missing names.